The daemon hands out fewer items per second than it should. Every storage call opens and closes its files, and the memory SQLite frees on close goes straight back to the system. That shrink is costly on multi-core machines and cuts throughput by roughly a third. Throughput should not pay for this churn.

Today main() goes straight from argument checking to constructing the DaemonLoop and the app. Nothing changes glibc's malloc tuning, so the default trim threshold applies. Each storage call opens its database, allocates SQLite's page cache, and frees it on close. Once the freed top of the heap passes the threshold, glibc trims it back to the kernel. The next call faults the pages in again, and each shrink forces a TLB flush across every core. I could cache open connections or size SQLite's page cache differently, but the open/close-per-call design is deliberate. Raising M_TRIM_THRESHOLD to 64 MiB with mallopt is a one-line process-wide fix.

I set it right after argument checking in main(), before the loop and any thread start, so every later allocation sees it. The cost is that up to 64 MiB of freed memory can stay resident, which seems acceptable for a daemon. The benchmark binary needs the same call in a hand-written main in place of BENCHMARK_MAIN(), so its numbers reflect how the daemon runs.